When a folder is added with its subfolders, and the results go to a separate folder that sits inside it, the earlier results get queued as photos again. Adding files should pass over that results folder, whatever the path the user typed for it, so outputs are not processed twice.

Today TwFileListView::AddPaths calls ExpandPaths with only the paths and the recursive flag. The list view has no idea where the results go, so a recursive walk reads every non-link subfolder. A results folder inside the added tree is read like any other, and last run's outputs come back as new photos. The list does not own the form, so I give it a resultsFolder callback that the frame sets. The frame returns the export folder, or an empty string when originals are overwritten, because then there is no separate folder to skip. AddPaths passes the value on as a new third argument to ExpandPaths.

Matching by path string would miss "out" against "./out" or a path through a link. So the expansion compares device and inode, and reports skipped folders so the user hears why. A test should add a tree containing the results folder under another spelling and check it is passed over.